The ZARKOLT game data can only come from the embedded data library, as a fixed struct of named images. The game should also be able to take its images from a directory, listed in the manifest's order. That way both editions and the shared program framework handle game data the same way.

Today GameDataOf takes a const ZarkoltImages&, a struct with one named ImageSpan member per image. That ties the conversion to the embedded library's shape. A directory loader, or the generic frame, would have to build that exact struct. I'm changing the parameter to a std::span of boards::ImageBytes, taken in the manifest's order, so any source that yields images in that order can feed it. I'm not wrapping the struct in an adapter, because that keeps the named layout as the contract. The manifest order is already the real contract: the images test checks the field order against each manifest.

ZarkoltData() and SuperZarkoltData() probably need to return spans as well. Callers that used images.cpu1 must now index by position. The header needs <span> and boards/board.h. Tests should pin that each position's size matches its manifest entry for both editions. They should also check that the cpu1 image at index 0 is the one the high-score traps patch.